Progress-bar stepping and the record of the last percentage sent live in the Tcl view layer, so core code running under any other set of hooks cannot use them. The last-sent value is also only updated when the Tcl hook is active. Progress stepping and its tracking should behave the same under every front end.

Today `set_progress_bar_tick` and `current_progress` sit in the Tcl view file. The tick works out a whole percentage and skips it when the total is not positive, when the value is out of int range, when it is 0, when it is not a multiple of ten, or when it equals `current_progress`. Otherwise it records the value and calls the core `set_progress_bar`, which forwards to `current_hooks`. The core function never records anything. Only `t_set_progress_bar` and the tick write `current_progress`. So a direct `set_progress_bar` call under any other hooks leaves the tracker stale, and the tick's duplicate check can go wrong.

I'll move both the variable and the tick into the core next to `set_progress_bar`, and make `set_progress_bar` itself record the percentage. Then the tick just calls it and no longer writes the tracker separately. The Tcl hook then only forwards to Tcl. The declarations move from the view header to the core header, keeping their comments. Callers that include only the view header probably need a look. A test should use non-Tcl hooks and check several things. A tick at 10 of 100 sends 10, and repeating it sends nothing. A total of 0, a result of 0, and non-multiples of ten send nothing. A direct `set_progress_bar(20)` suppresses a later tick that lands on 20.